This benchmark prints each ours-versus-peer result with its own hand-built printf line, which includes the ratio, the goal and an OK/MISSED verdict. That line should follow the common goal-reporting format that other benchmarks share, so that results read and compare the same way everywhere. The medians and best times must still be reported.

Right now, for each patch, the loop takes the medians of the ours and peer timings, divides one by the other to get a ratio, and prints one wide formatted line. That line carries p.what, both medians, the ratio, the goal, an "OK" or "MISSED" tag from ratio <= p.goal, and the best time from each set. The verdict and layout live only here. I'd like this benchmark to report through the shared helper in bench/support/goal.h: bench::goal gets the name, the ratio mo / mp, p.goal and the unit "x", plus a figures string holding the medians and best times. I'll include that header.

I'm not keeping the local comparison. The verdict should come from one place. I still need to check that bench::goal treats meeting the goal as ratio <= goal, the same as today, and that bench::figures is a printf-style formatter. The rest of the loop body and return 0 stay as they are. A check should confirm that a ratio exactly at the goal still counts as met, and that the figures text shows all four timings.